Blending coverage runs onto an image target finishes the last one to three pixels of each run one at a time, even with SSE2 available, and that tail is slow for short runs. The tail should be blended four pixels at a time as well, without ever reading or writing past the end of the target image.

Today BlendRun takes four pixels at a time under SSE2 while i + 4 <= n, then drops into the scalar loop for whatever is left. For the short runs that addRow produces, that leftover is a large share of the work. Blending it four at a time as well means touching up to three pixels beyond the run. A coverage of 0 gives back the destination pixel unchanged, so I can pad the leftover coverages with zeros and do one more full SSE2 step. Those extra pixels are only read and written back as they were. I will make this opt-in with a default-false overrun flag so other callers keep their exact reach. On the non-SSE2 path the flag does nothing.

The risk is the image's last pixels, where a four-pixel load could run past the buffer. So the painter needs to know where the image ends. I record pixels_end_ in begin() as pixels_ + h * stride_, and Coverage::blend takes that end pointer. It then passes overrun only when the run's start plus the rounded-up-to-four count still fits before end. This end check comes before any pointer arithmetic that would step past the buffer. A run that ends exactly at the image's last pixel has to fall back to the scalar tail. Tests should compare the output of runs of length 1–7 against the scalar result, should check that pixels past a run stay unchanged, and should include a run that ends at the bottom-right pixel.